In the trip search window's grid, the "Druh jazdy:" column always shows the kind of trip (private or business) in Slovak, even when the screen is set to German or Czech. The trip's kind should appear in the active screen language, the same way the window's other captions do. When the whole list is copied by double-clicking, it should still keep the program's own Slovak words.

Today fill_grid takes the strings that entry_cells returns and puts every one of the five cells straight into the QTableWidget through q(), which is a plain fromStdString. The logic builds the kind of trip as a Slovak word, so a German or Czech user sees Slovak in that one column. The other cells are figures and identifiers, so translating them would be pointless or wrong. For that reason I only change column 3, which I'll name with a constant, and run that cell through tripdesk::ui::program_text with the form name "Tfrm_sukjaz" and main_.active_language(). That is the same lookup the NMEA window and the main progress panel are switching to, so I need to include captions.h. The German and Czech words probably still need entries in the caption tables.

The translation should apply only to what the grid displays. The clipboard copy should still use the untranslated logic strings. I still need to check that str_gridDblClick builds its text from the entries and not from the grid items. A test should switch to German and then Czech and check that column 3 reads privat/dienstlich and soukromá/služební. Since the test switches language while the window is open, it also confirms that the grid refills on a language change, which I still need to verify. After that, a double-click should still copy "služobná".